When the input decoder settles an incomplete escape sequence, a lone ESC and an ESC followed by another ESC are handled by two separate branches that do exactly the same thing. I want them merged into one so this fallback logic is easier to read and maintain, with no change in behaviour.

In `InputDecoder::Decode`, when `settle` is set and the parser reports `Step::kIncomplete`, the code picks a fallback. Today one branch handles `rest[0] == kEsc && rest.size() == 1` and the next handles `rest[0] == kEsc && rest[1] == kEsc`. Both produce `KeyStep(1, Named(KeyName::kEsc))`. The second check can index `rest[1]` without harm only because the first branch has already caught the size-one case. I am folding them into a single condition, `rest.size() == 1 || rest[1] == kEsc`. The short-circuit keeps that same guarantee, so `rest[1]` is still read only when the size is larger than one. The later branch for a two-byte ESC sequence, which falls back to `ParsePlain(rest.substr(1))`, keeps its position in the chain.

Nothing else needs to change, since this is purely structural. Tests should pin the behaviour that must stay the same. A lone ESC under settle should yield one Esc key. ESC ESC should yield an Esc key that consumes one byte, after which decoding continues. ESC followed by a single non-ESC byte should still decode that byte as plain input. Without settle, an incomplete ESC should still stay buffered.